The move code for board spaces is hard to read and easy to break. Turn phases, card steps and dejà-vu states are bare integers such as 0, 1, 5, 8 and 9. Yes/no flags are ints compared against 0 or 1. Special spaces like the black holes, the intergalactic waits and the worm hole appear as raw space numbers. Anyone touching the code has to remember what each number means. I want these meanings named in the code, with behaviour unchanged. In particular, the move and roll messages other boards receive must carry exactly the same values as today.

Today the press, departure and drop logic works entirely with integers. `g.cardAction != 1` means "not a card jump". `g.turnPhase == 0` means the board takes no click, and `g.turnPhase = 9` marks a dropped card jump. `g.missedDrop`, `g.jumpBackOK`, `g.rightPath` and `g.targetShown` are ints set to 0 or 1. Spaces 11, 22, 34, 43 and 50 appear literally in `waitIsOn`, `followPath` and `departureRules`. Deja vu is tracked by `dejaVuState`, which is compared with the current player and reset to the sentinel 5. The only key to these numbers is a comment on the state struct. That comment is already easy to miss, and nothing stops a wrong value from being assigned.

I want named types. Turn phases and card actions become scoped enums: the card step includes None and Jump, and the phases include the deck cut, the worm-hole jump path and the dropped card jump. The 0/1 flags become bools. The special spaces become named constants. Deja vu becomes a small value that can say whether a given player is using it and can be reset to none. I am not just adding constants for the old ints, because the compiler could not then stop an int from flowing into the wrong field. A bool or enum makes the intent part of the type. The space constants can stay plain ints, because spaces are indexed arithmetically (`s + o`, `s + g.dieNumber`) and they are still usable as `case` labels.

The wire format is the constraint that matters most. `sendMove` puts the card action into the message, and the drop path passes it as the optional trailing field. The roll message in the scoring code carries the turn phase. Other boards parse these as numbers, so the enums need an explicit conversion to their existing integer code at each send site. I will call it everywhere a phase or card action is stringified. Wherever these values are read back from a message or a saved state, that code probably needs the reverse mapping, so I need to look at the parsing and persistence code too.

Some rewrites need care to stay equivalent. `g.missedDrop == 1` becomes a plain truth test, and `g.missedDrop == 0` becomes its negation. That is only identical if nothing ever stored a value other than 0 or 1, which is what the old comments describe. The deja vu check previously reset to 5 whenever the stored player differed from the current one. The new "used by" query must return false for the none state and for any other player, so the reset happens in the same cases. Setting `noMove` directly from the jump comparison keeps the old 1/0 result.

Other files change alongside this one. The state struct loses its int fields and their comment and gains the typed ones. The levels code uses the new phase, deja vu and remote-roll names and sends the phase code. The landing code uses the named spaces and the Jump comparison. I will also reformat a couple of long lines that the new names push past the width limit.

Tests should check that a move message and a roll message produce the same field strings as before for each card action and turn phase, especially Jump and the deck-cut phase. They should check that a missed drop followed by a retry still restores `rollKept`. The waits on the first and second intergalactic spaces and the worm hole should still pass the turn while `n < z`. A press by a player other than the deja vu holder should clear deja vu, while a press by the holder should keep it.